The delta format now stores its manifest compressed, so the fuzzing seeds we generate are whole delta files whose manifest JSON is hidden inside a compressed frame. Mutations on those seeds mostly break the compression rather than reach manifest parsing. For each seed, we also want a matching input in the fuzzer's plain form (manifest JSON, a zero byte, then the data), so manifest parsing keeps getting real coverage.

Today the seed tool writes each delta it builds to seedN.delta, returns 1 if the open or write fails, and counts one seed per delta. Now that writeDelta stores the manifest as a zstd frame, those bytes are a poor starting point for mutating JSON. The fuzzer probably also accepts a plain form of the same delta: the manifest JSON, a zero byte, then the data. Each seed should be written in both forms. I could rebuild the JSON from a DeltaManifest, but the tool only has the finished delta bytes, so I take the manifest back out of them. The manifest length is stored little-endian in bytes 8 to 15 and the frame starts at byte 16. ZSTD_getFrameContentSize gives the decoded size, and ZSTD_decompress fills a buffer of that size. The data is everything after byte 16 plus the frame length.

This depends on the writer's frame announcing its size. ZSTD_compress should do that, but the tool does not check ZSTD_CONTENTSIZE_ERROR or ZSTD_CONTENTSIZE_UNKNOWN, so I should confirm it. If decompression fails, or the open or write of the second file fails, the tool returns 1. The printed count goes up by two per delta. The build of the tool still needs a look to make sure it links zstd. A test should check that both files appear for each seed, that the plain form decodes to the same manifest JSON, and that the data after the zero byte matches the data in the delta.